Find in Files gives no feedback when nothing matches. The result list just stays empty, so you can't tell a search that found nothing from one that never ran. There should be a visible line saying the pattern found no matches and where it looked. A very long pattern must not make the panel wider.

A long pattern in the search history also stretches the Find in Files dialog past the edge of the screen.

The dialog's folder should default to the active document's folder rather than the program's own project folder. A folder the user picked earlier should still be offered next time.

Today `TSearchResultForm::Run` clears the model, sets a busy cursor and starts the runner. `RunFinished` ignores its aborted flag and only restores the list's cursor and sorts the model, then expands the entry if exactly one file matched. When no group is produced, the panel shows an empty `ResultList` with nothing else, which is what users can't interpret. The dialog is built from the word under the cursor and the main window alone, so its folder comes from whatever the dialog decides on its own. That is probably the project explorer's path, which is the program's own folder while no project is set up.

For the empty case I put a plain-text label above the result list, in a small vertical layout. It is hidden at the start of every run and shown in `RunFinished` when `m_model.Groups()` is empty. The text names the quoted pattern and the scope: the current file, the open files, the project path, or the chosen directory shown with native separators. It adds "(stopped)" when the run was aborted, so a cut-off search isn't mistaken for a complete one.

I prefer a label over a placeholder row in the model, because a fake row would interfere with expand/contract, sorting and the single-file auto-expand. Since the pattern can be arbitrarily long, the label gets an Ignored horizontal size policy so it is clipped at the panel's edge instead of pushing the dock wider.

For the folder, the main services need a way to propose one. That is the active document's folder, unless the user has chosen a folder, which must win on later openings. The dialog's constructor takes this proposed folder. I still need to check how the chosen folder is remembered. The test expects it to persist even when the dialog is rejected after the path was edited, so remembering it only on accept won't be enough. The dialog's width problem comes from the pattern combo sizing itself to its longest history entry. I need to cap that, probably through the combo's size-adjust policy or a maximum width, so both the shown width and the size hint stay bounded.

The tests should pin all of this down in the panel fixture. For the label:
- A search for a missing pattern leaves no file rows and shows the label.
- The label text contains the quoted pattern and the native form of the searched folder.
- A 480-character pattern keeps the label visible and leaves `m_panel->width()` unchanged.
- A later successful search hides the label again.

For the dialog width, seed the history through `Configuration->SetSearchText` with 500 characters and show the dialog. Its width must stay within both the available screen width and 900. Its size hint must stay within 900 both before and after that entry becomes current, and the current text must keep all 500 characters.

For the folder, load a document under a nested folder and trigger `acExFind` with `OnShowDialog` capturing `cmPath`; the captured path should be that document's absolute folder. Then set another folder in one dialog and check that the next dialog proposes it. The test file needs the configuration header, `QLabel` and `QScreen`.